Repeated Locate calls on a memory table are slower than they need to be. Every call parses the field names again, rebuilds the field list with its case and partial-key options, and allocates and frees a fresh key record. Code that runs many Locates in a row with the same field names pays this cost each time. That per-call overhead should go away, and results must not change.

Today LocateRecord builds a TwynFieldList through HookBuildFieldList on every call. It ORs mtifoCaseInsensitive and mtifoPartial into each entry from the TLocateOptions. NewKeyRecord then checks the values, allocates a record from the store, writes the values in and frees the record afterwards. While the table is open the fields cannot change, so I keep two things across calls: the last names and options with their built list, and one key record (locateKey_). I split the value writing out of NewKeyRecord into WriteKeyValues so the kept record can be rewritten in place. The list building moves into BuildLocateFieldList, and LocateFieldList returns the kept list when the names and options match. I reuse the allocation rather than cache per-name lists in a map; the common case is one repeated Locate.

Reentrancy matters. An OnFilterRecord or calculated-field handler may call Locate from inside a search, so locateBusy_ makes a nested search fall back to its own record. Closing can change the layout, so FreeKeyBuffers drops the kept record and list, but not while busy. Tests should check that repeated and nested Locates give the same results, that option changes rebuild the list, and that close and reopen with different fields works.